Turning on line smoothing or the polygon outline makes sprites, text and points lose their premultiplied blending and stop sharing one batch, so draw calls climb. Outline mode also hollows out images and text drawn meanwhile. Only GL lines should be affected by these states.

In this file, glPrimitive maps Points to GL_POINTS, and begin() sets glPointSize(1.0f) for them. The point path exists because the drawing side sends plots as GL points whenever straightOnly() holds, which is line smoothing or polygon outline. That same flag drops premultiplication for every batch, and setPolygonOutline switches glPolygonMode to GL_LINE. So any triangle drawn while a line state is on, including images and text, is outlined or blended straight and breaks the batch. My fix on the other side is to draw a plot as its own pixel square always, premultiply every triangle, and let rectangles and ovals draw their rims as lines themselves, keeping GL's polygon mode filled.

Once that is done nothing produces Points, so I remove the enum value. Here glPrimitive becomes a two-way choice, Lines to GL_LINES and all else to GL_TRIANGLES, and glPointSize goes. The tests should check that sprites, plots and text under each line state combination stay one draw call and blend the same. They should also check that smooth lines keep a soft edge and cost at most a call of their own among sprites. The tests must reset the line states, because the GL context is shared.